The host's document suite gives plug-ins the ruler units and the open document's dictionary, but it gives no way to ask which document is open. Plug-in code that needs to tell documents apart, or to know that none is open, has no way to find out. The suite should answer with a handle for the current document, or null when there is none.

Today the suite's Install fills two entries, GetRulerUnits and GetDocumentDictionary. The table evidently has a slot for the current document that is left unset, so the plan is to add a function for it and wire it in Install next to the other two. Host::Current().CurrentDocument() already returns the open document's model. The simplest handle that stays stable is that model's address, cast with reinterpret_cast to HostDocument. When no document is open the handle comes out null, which gives callers the "none open" answer without a separate error code. I should check that CurrentDocument returns a pointer, or null, and does not assert.

I follow the style of the existing entries. A null out-parameter answers kHostErrBadParam, and success answers kHostOK. The handle is not reference-counted, just as the dictionary handle is not, and a comment should say so. A test should pin down three things: a null argument gives the error, no open document gives kHostOK with a null handle, and an open document gives its model's address.